The lighting tests repeat the same boilerplate in nearly every case. Each one builds a white light field by field, then calls SetLight and LightEnable. Each one also clears to black, draws a quad and reads the centre pixel, sometimes several times in one test. That makes the tests long, and it hides what each case actually checks. Tidy the fixture so a test states only what is particular to it, such as the light's position, range, cone or the world scale. The checked values, light indices and behaviour stay exactly the same. This is a test-only cleanup with no change to the device itself.

Today each lighting test sets up its light by hand. It zero-initialises a D3DLIGHT8, sets Type and a white Diffuse of {1, 1, 1, 0}, and often sets Direction to {0, 0, 1}. It then calls SetLight and LightEnable under ASSERT_EQ. After that it runs ClearTo(0xFF000000), DrawQuad with some half-size, and Pixel(32, 24). The directional, spot, normalise-normals and vertex-colour tests all repeat the light setup, and almost every test repeats the clear, draw and sample triple at least once.

I want to pull these into three small fixture members. A static helper will return a white light of a given type. It will also carry the default {0, 0, 1} direction, because most tests want that and the others overwrite it. The directional-with-ambient test sets its own diagonal direction, and a point light ignores direction anyway. A second member will set and enable a light at a given index. A third will clear to black, draw the quad at a given half-size and return the centre pixel. Because the third one returns the pixel, each check becomes one expression, such as EXPECT_EQ(LitCentre(1.0f), ...) or Red(LitCentre(2.0f)).

I considered one bigger helper that builds and enables the light in one call. The tests don't fit it well, though. The spot test changes Theta and Phi after enabling and then calls SetLight again. The point test changes Range and re-sets the light. The first test turns the light off again with LightEnable FALSE. So those re-sets stay as direct SetLight and LightEnable calls, and only the first set-and-enable goes through the helper.

One subtlety is ASSERT_EQ inside a void member. A failure there returns only from the helper, not from the test, so the test body carries on after a failed SetLight. The same applies to the existing SetMaterial helper and to the sibling texturing fixture's new alpha-test helper, so it is consistent with the rest of the suite. It is tolerable here, because the later expectations will fail anyway. For the same reason, LitCentre has to return a value, so it cannot assert. DrawQuad probably asserts internally, but that needs a look.

I also have to keep the sequencing exact. In NormalizeNormalsUndoesTheWorldScale, the world transform and the render state still have to be set before each call to the helper. In the spot test, the first reading comes from the helper right after UseLight, not after a separate clear. The first directional test and the point test keep their explicit clear and draw before the several-channel checks, because they read Pixel repeatedly. Light indices stay as they were: 3 for the point light and 0 elsewhere. The vertex-colour test draws its own vertex buffer, so only the light setup moves there.

No new test is needed, since this is a pure refactor of the test file. The existing expectations are the pin. The lit values of 1/sqrt(3) and ambient 0x33 stay, as do the black results outside range and outside the cone, and 0.8 against 0.4 with NORMALIZENORMALS. All of them must pass unchanged, which shows the helpers reproduce the old setup exactly, including the default direction that the spot and directional tests rely on.